There is currently no way to search the saved chat logs from the client. Users can't find an earlier conversation or message without opening the log files by hand. Add a log search to the Tools menu, reachable by a shortcut. Choosing a result should bring forward the conversation it belongs to when that conversation is open.

ToolWindows is the home for the client's tool windows. It builds each one once, alongside the main window, with the core and the owner widget: the servers list, the connection wizard, favourites, the SMS window and the short-message windows. The main window opens them through small Open methods. A search over the chat logs fits the same pattern. I give ToolWindows a LogSearchForm member built from the core and the owner, plus an inline OpenLogSearch that just calls its Open. I also update the header comment so the list of windows stays accurate.

The main window adds a Tools entry on Ctrl+Shift+F that calls OpenLogSearch. It also gives the form a callback that takes a log file path. That callback raises the matching open non-server child, found by comparing ChatLogPath for that child against the path. Using a callback keeps the form from depending on TMainForm. A test should check that opening the search works, and that a hit in an open conversation raises that conversation while a hit with no open match reports false.